The volume loader tests are larger and less portable than they need to be. One test opens an in-memory stream with fmemopen, which is POSIX-only and ties the suite to platforms that provide it. Two tests check normalisation, file order and histogram counting with several small files that overlap heavily. Another checks the default state of a fresh volume, which is not loader behaviour. I want a smaller loader suite that builds without POSIX-only calls. It must still pin sample order, normalisation, clamping above the 12-bit range, histogram binning and the conversion tail.

The loader tests build their inputs with volumeFileBytes and TestFolder, load them through readVolumeFile under a ConsoleCapture, and compare the resulting voxels and histogram. Three tests sit outside that pattern or repeat it. newVolumeIsOneZeroVoxel checks that a default VolumeData is 1×1×1 with a single zero voxel and an empty histogram. That is a property of the data type, not of loading. I still need to check whether anything else pins that default before I drop it. theStreamFormReadsFromMemory calls readVolumeStream on a stream from fmemopen. That is the only POSIX-only call in this file. The window tests are also moving off dirent, fcntl and unistd onto a folder listing helper, so the suite as a whole is moving away from direct POSIX use. The stream entry point is probably still exercised through readVolumeFile, so a separate memory-stream test adds portability cost for little coverage.

The larger point is overlap. samplesKeepFileOrderAndNormalise loads a 3×2×1 ramp to check order and a five-sample file to check the range and clamping. everyDensityIsCountedInItsBin loads a 16×16×16 ramp, a 1000-sample file of sevens, and a seven-sample file for the odd tail. The full ramp already holds densities 0 to 4095 in file order. If I compare each voxel of that file to v/4095, the small ramp adds nothing. The sevens file only repeats the bin-counting that the ramp and the other files already show.

So I merge these into one test, samplesAreNormalisedAndCountedInFileOrder, with two files. all.dat is the 16³ ramp. For every density I check both voxels[v] against min(v/4095, 1) and histogram[v] == 1. range.dat has seven samples: 0, 2048, 4095, 4096, 65535, 9, 9. Seven is odd and not a multiple of any likely vector width, so the conversion's remainder loop still runs. 4096 and 65535 lie above the 12-bit range, so clamping is still covered. The two trailing nines give a repeated bin. I could keep range.dat at five samples and add a separate tail file, but folding the tail into the range file keeps one file per concern.

For range.dat I compare the whole voxel vector in one step, which pins order and length together. The expected values are 0, 2048/4095, then three exact 1.0 values, then 9/4095 twice. The histogram checks are histogram[4095] == 3, because 4095 and both out-of-range samples land in the last bin, histogram[9] == 2, and histogramTotal == 7. Bins 0 and 2048 are not checked one by one. The total of seven together with the two explicit bins leaves only two counts, so a misplaced count would slip through if it moved to any bin other than 4095 or 9. That is the price of the smaller test, and I accept it.

Comparing float(double(v)/4095.0) matches how the old tests computed expectations, so the loader's rounding stays pinned exactly. The min with 1.0f is technically redundant for v ≤ 4095. It just states the clamp in the same expression.

Nothing outside this file needs to change for these tests. The loader API, readVolumeFile, histogramTotal and kDensityCount stay as they are. Once fmemopen is gone, I should check whether any include here existed only for it, and whether readVolumeStream and defaultVolumeMemoryBudget are still used elsewhere in the tests.